The kel tool has two rough edges. A mistyped or missing command gets the parser's bare "A subcommand is required", with no list of commands and no "did you mean" hint. Reading big inputs through stream iterators is slow. The tool should give a clearer error and read large inputs quickly.

The header today declares ReadInput and FindType. The edit distance behind FindType's suggestions is a static function in the implementation file, so main cannot reuse it to suggest the closest command when the first argument is a typo. I will export Distance from the header and document its cost, O(|a|·|b|) time and O(|b|) memory, since that comment now lives in the header. Then main can compare the stray argument against each subcommand name and name the closest one when it is within a distance of 2.

ReadInput currently goes through ostringstream for standard input and istreambuf_iterator for files, one character at a time. I will replace both with a single read loop on the file descriptor. When fstat shows a regular file, the buffer is sized to the file plus one, so the end is seen without growing the buffer. Otherwise the buffer doubles as it fills. EINTR gets a retry. errno has to be saved before close so the error message stays accurate. The header comment should say that both failing to open and failing to read throw. Tests should cover an empty file, a pipe larger than 64 KiB, and reading "-" twice.